The plugin and window reliability tests report false memory growth when built with AddressSanitizer or ThreadSanitizer, and the Xvfb-based ones also see the GL driver being loaded and unloaded on every run. They should check only figures that reflect harrow itself, so real leaks still show up.

Right now expect_back always bounds resident memory growth to resident_per_cycle_kib times the cycle count. Under a sanitizer, resident memory holds shadow memory and the quarantine of freed blocks, so that bound tells us nothing about the plugin. The shared reliability header is gaining kResidentMemoryComparable, and under a sanitizer it also reads the heap from the sanitizer allocator. So I wrap the resident check in that constant. The thread, descriptor and 256 KiB heap checks stay unconditional, which means sanitizer builds still catch heap leaks. A runtime environment probe is an alternative, but a compile-time constant matches how the header detects the sanitizer.

For the Xvfb fixture, I call harrow::testing::keep_gl_driver_loaded() after PluginCopy::SetUp succeeds and before the server starts. The panel window fixture gets the same call. The point is probably that unloading and reloading the driver would otherwise count as harrow's growth. A test should confirm the headless and Xvfb cycles pass both with and without a sanitizer.